The rule that turns an attempt number and the allowed hosts into a content host number is written twice, once in ContentRequest and once in Downloader. Downloader also holds its own bitmask-to-host-list conversion. The rule should live in one place, so the fetcher and the download-list template cannot drift apart.

Today ContentRequest::HostNumber and Downloader::HostNumber both compute 2 × hosts[a mod n] + ((a / n) mod 2). That gives each host's even name on the first pass and its odd name on the next. Downloader::Hosts turns a mask into indexes 0 to 9 and treats a mask below 1 as host 0 alone. I am moving the number rule and the mask conversion into one shared host helper that both callers use. I am not keeping one copy and having the other class call it, because the rule is about hosts, not requests or transfers. The ContentRequest header comment should point readers to the new place.

With HostNumber gone from ContentRequest, the hostNumbers test in this file has to go too, or it will not compile. Its cases still matter. One host {3} gives 6, 7, 6, 7. Hosts {2, 0} give 4, 0, 5, 1, 4. I still need to check that the shared helper's tests pin these, along with the mask rules: a mask below 1 means host 0 alone, and only bits for indexes 0 to 9 count. The host list can be empty, for a mask of 1 or more with no bit set for indexes 0 to 9.